The catalogue contract lists the queries the program depends on, with the parameters each takes and the columns and types it returns. It does not yet cover the rapid selection's code-list and model queries, the gas bottle body dimensions query, or a lookup of a series' description that the report now needs. If the catalogue renames a column, changes a type or drops a parameter in any of these, nothing flags it until a user's selection or report breaks. The contract should describe these queries as well, so catalogue drift in them is caught early.

Today the contract is a single `Build()` that returns a flat vector of `SContractQuery` entries. Each entry holds the query name, its parameters with sample values, and the fields it must return, each typed `R::Text`, `R::Whole` or `R::Number`. `CatalogueContract()` builds that vector once into a function-local static and hands out a reference. It covers dimensions, repair kits, pictures and so on. It does not cover any of the `qDpns*` queries behind rapid selection. It also lacks a query for a series' description, which the report code now uses to fill in series codes that the model lists leave without text, and it lacks `qGBBodyDimensions`, which serves a gas bottle whose body is a piston series such as PG.

Most of the rapid selection queries return a code list with the same shape: a code column, `CodeLocation` as a whole number, and a text column. A few add extra text columns, such as Construction and Approval, PartNumberCode, or PortSize. Another group returns a code, its location, a numeric value and a units string: bore, capacity and pressure. Writing those three or four fields by hand about thirty times would bury the real differences. So I'll use two small lambdas. `codes` takes the code and text column names, defaulting to Code and Description, plus any extra fields. `numbers` takes the code, value and units names. The odd ones out are written in full: `qDpnsSeriesList` has no location column, and `qDpnsModel` returns a code and a location for every segment of the model number.

I'll put these in their own `RapidSelection()` function rather than inline in `Build()`, which is already long and organised around the report's queries. `CatalogueContract()` then appends the rapid selection list to `Build()`'s result inside an immediately invoked lambda. That keeps the single static vector and the reference return unchanged, so any caller that iterates the contract picks up the new entries without change. The two report-side additions, `qGBBodyDimensions` and `qSeriesDescription`, belong in `Build()` next to the other dimension and report queries. `qGBBodyDimensions` uses the shared `Dimensions()` fields. `qSeriesDescription` returns a single Description text.

The main risk is getting the parameter names right. They are not uniform across these queries. The bladder path passes the size under `[parBoreSize]` in some queries and `[parSize]` or `[parCapCode]` in others. Piston queries mix `[parAccumType]` and `[parSeries]`, and `qDpnsModel` takes `[parBore]` rather than `[parBoreSize]`. I'll copy each name exactly as the query declares it rather than normalise them, because a mismatched name is exactly what the contract should catch. The sample values matter too: PA with bore -4, BA with -5G, GB with -10G, OV with -10, DA. They should be codes that really exist, so that a check which reads rows is exercising real data. Several OV queries take no parameters at all, which the empty list expresses. Shared parameters such as `piston`, `series`, `bore` and `port` are named once to avoid repeating them.

Nothing else in this file needs to change. The report's `SeriesDescription` opens `qSeriesDescription`, sets `[parSeries]` and reads "Description". The contract entry has to match that, so the report's call and the contract describe the same shape.

For tests, whatever test walks `CatalogueContract()` against the catalogue copy should now open every new query with its sample parameters. It should confirm each listed field exists with the stated type, in particular `CodeLocation` as a whole number and the numeric value columns as numbers. It is worth checking that the total grows by the rapid selection count and that no query name appears twice. The report tests that exercise series descriptions depend on `qSeriesDescription` returning a row for a series like PG, so that case deserves a direct check.